When the serial port can't be opened, work that goes through the station inverter-list link never finds out. It just waits while sending stays held. That link needs to be told of the port failure the way other jobs are, and it needs a way to retry the port so the user can recover without restarting.

TStationInvListLink currently just inherits the TStationLinkOf constructors, so it never registers for port notifications. TInverters1 now keeps a list of watchers. When the transmit engine warns that opening the port failed, it marks the port as held and posts WM_INV_RESPONSE with the PortFailed line result to every watcher. A link that isn't on that list waits forever. TDetectJob and TStationTransferLink already watch the port, and TStationTransferLink forwards RetryPort to the inverters. The inverter-list link should behave the same way.

I'll spell out the constructor (inverters plus the cancel callback), forward to TStationLinkOf, and call WatchPort() there. I'll also override RetryPort() to call inverters_.RetryPort(), which does nothing unless the port is really held. That no-argument WatchPort presumably lives in the base class. I need to check that it registers the right handle and that the base class unwatches it on destruction, so a dead handle isn't left in portWatchers_. A test should cause an open failure and check that this link gets PortFailed, and that RetryPort lifts the suspend.